The test PDF builder can set a stream's dictionary entries only when it first adds the stream. That makes it impossible to build forms whose /Resources point back at themselves or at objects added later. Tests for scanning forms drawn on a page need such files, so the builder should allow adding or replacing entries on an existing stream.

Right now addStream takes the entries and the data together and only returns the object number at the end. So a stream cannot name its own number, and it cannot name a stream created after it. The scanner is gaining a constructor that scans a form, and it now looks up names in the form's own /Resources. To test that properly I need a form that draws itself, or two forms that draw each other, and building either means editing a dictionary after the numbers exist.

I will wrap the caller's text in << >>, parse it with the existing m_state->parse, and then replace each key on the stream's dictionary. Keys the caller does not mention stay as they are. I merge rather than swap in a whole new dictionary, so entries given at creation, such as /Subtype or /Filter, are not silently dropped. A number that does not name a stream will probably throw from getDict; that is acceptable in a test helper. The tests should check that a self-referencing form still lets the page scan finish, and that names resolve through the form's own resources.